When the user edits a table's lines, the JSON export doesn't reliably reflect it. It finds tables by reading headings and closing lines back out of the text, so typed notes can be lost. Drawn patron words also stay attached even after their lines are rewritten. The export should keep everything the user typed, per table, and keep patron words only for lines that still read as drawn.

Today the sheet keeps `tableText` plus a parallel `drawnTables` list, and block boundaries are found by reading the text. The JSON side looks for "Table No." headings and " " closing lines. `showChosenTable` walks from the matching heading, with special care because "Table No. 1" also begins the headings of tables 10 to 19. Any text the user types that disturbs those markers shifts or drops a block. Examples are a note under the closing line, or a rewritten heading. The export also takes up to `lines - 1` drawn patrons without checking that their lines still match.

Rather than make the parsing smarter, I will record the structure when drawing. Each block gets a `TableBlock` that holds its line count, closing line included, next to its patrons. Boundaries then come from counts, not from what the text says. `addTableBlock` fills in the counts. The JSON exporter keeps a patron only while its line still reads as drawn, and adds the block's lines when the block differs from what was drawn. Whatever writes the edited table back into `tableText` probably needs to update `lineCount`, and I still need to check that.

Tests should pin down several cases, all for the exported patrons, action and lines:
- a note under the closing line
- a note typed onto the closing line
- a changed patron line
- a changed empty-table line
- text typed back exactly as drawn
- everything deleted